Every simulated-server test fixture repeats the same setup: a manual scheduler, a simulated server bound to it, and probes on that server, plus the same four includes. The engine test rig does it too. That setup should live in one place, so that changing it is a one-place edit and new fixtures cannot drift.

Today EngineRig declares its own ManualScheduler, then a SimServer built from that scheduler, then SimProbes built from the server. It pulls in ManualScheduler.h, SimServer.h, SimObjects.h and SimProbes.h to get them. The same three members and includes appear in the MicMute, AudioPermission, AudioDevices, AudioProcesses, SimServer and AppTap fixtures. The only real constraint is construction order: the scheduler first, then the server, then the probes. I'll move that trio into a shared support SimRig and have EngineRig inherit from it instead of declaring the members itself. That keeps the names `scheduler`, `sim` and `probes`, so no test body has to change.

Inheritance is better than a member object here. A member would force every use to be rewritten as `rig.sim`. Because base subobjects are built before derived members, members like `SystemSounds sounds{sim}` still see a fully built server. The SimRig header probably has to bring in SimObjects too, since fixtures use `deviceSetup` and `processSetup` without including it themselves. The existing tests, unchanged, are the check that nothing moved.